The link port carries UI concerns that do not belong to it: the menu command ids for Connect, Disconnect and Receiver Information, their enabling rules, and their status-bar prompts and tooltips. These should live with the view's other command identifiers and menu text. The link port should keep only the serial work and its connected state, so each side stays coherent and testable on its own.

Today the link port header defines ID_LINK_CONNECT, ID_LINK_DISCONNECT and ID_LINK_STB_INFO. CLinkPort also offers IsCommandEnabled, which returns !m_connected for Connect, m_connected for the other two, and false for any other id. Its static CommandPrompt returns "prompt\ntip" strings for Connect and Disconnect and an empty view otherwise. All of this is view policy, while the view's command ids header already holds the menu ids and context-menu text. So I plan to drop the three constants and both members from CLinkPort. In the command ids header I will declare free functions LinkCommandEnabled(const CLinkPort&, int) and LinkCommandPrompt(int), using kIdLinkConnect, kIdLinkDisconnect and kIdReceiverInfo. The enabling function only needs the public Connected(), so it has no need to be a member, and a forward declaration of CLinkPort keeps that header light.

Callers of the old ids or members will need updating, probably the view's update handlers and its prompt lookup. That still needs a look. The existing tests move over to the new functions. The enabling tests should still pin down Connect as enabled only while disconnected, and the other two only while connected. The prompt test leaves the link port tests. It should reappear with the view's tests, checking both prompt strings, the empty prompt for Receiver Information, and false for an unknown id.